Round flags are written directly from many places. Tests reset them by assigning a fresh struct, and the bet-accept path flips betsLocked and ticketConfirmed itself. Round-state transitions should be defined once, so that the reset and accepted-ticket logic cannot drift between callers.

Right now roundFlags<G>() hands out a mutable RoundFlags. BetPlaceData<G>::sendBody sets betsLocked after an accepted ticket, and sets ticketConfirmed too when RoundTraits<G>::setsTicketConfirmed is true. Tests, including this crash-restart test's sendTicket, clear a round by assigning RoundFlags{}. The per-game rule about ticketConfirmed sits inside the network code, and every reset repeats the struct assignment. I want a small per-game round-state object with named transitions, reset() and ticketAccepted(), in a round/roundstate.h header. The accept logic, traits check included, moves into ticketAccepted(), so sendBody just reports the event.

A few tests still need to set single fields directly, for example betsLocked or takePending when setting up cases. Those tests use a raw accessor, roundFlagsStorage<G>(), and don't pretend to be transitions. Every caller has to include the new header. Tests should check that ticketAccepted() gives the same flags the old inline code gave for each game, and that reset() gives default flags.